Qt's own built-in texts, such as the buttons in the file dialog of the upload window, still come up in English even though the program speaks German. They should follow the program's language, German by default, so the interface reads in one language throughout.

Qt's stock dialogs and widgets, such as QFileDialog's buttons, message box buttons, line edit context menus and calendar month names, take their texts from Qt's own translations and the locale, not from our Translate mechanism. At the moment nothing loads those, so they fall back to English. In frmMain::Form_Load we read Global::UiLanguage and only use it for our own strings. I plan to add a small helper that installs Qt's translator and sets the default locale to match that language, with German as the fallback when no language is chosen or the chosen one is unknown. Form_Load will call it right after reading the language.

The upload window is a separate entry point. Probably it needs the same treatment, or it needs to inherit the setting, and that still needs a look. I'll pin it with a test. The test will load UploadWindow in a temporary program folder, catch the modal QFileDialog, collect the text of its push buttons and reject the dialog. It then expects "Abbrechen" among them.